The integration test for the presentation engine does not check when the bridge's environment (URE_BOOTSTRAP) gets set. It should be set as soon as the program loads, not on the first connection. That connection may run on a spare's thread while other threads are reading the environment.

Today initTestCase only verifies that Xvfb started. Nothing pins down when the bridge's environment appears. If the engine layer sets URE_BOOTSTRAP lazily on the first connection, that write can happen on a spare's thread while other threads read the environment. The check belongs at the very start of the test case, before any slot touches the engine. At that point only program load can have set it. A check after the first CreateObject would pass even with lazy setting, so it would prove nothing.

I assert qEnvironmentVariableIsSet("URE_BOOTSTRAP") right after the display check, with a comment on why the timing matters. Setting the variable at load time probably needs a change in the bridge code itself, which still needs a look. That code must not write it on connect any more. The lifecycle test body stays as it is, apart from a blank line for readability.